When the report can't be written to the program's folder on exit, the operator can't save the winner list anywhere else. The result sheet is likewise always written into the program folder. It should be possible to save both to a folder the operator picks, so results aren't lost when the program folder isn't writable.

Right now saveResultSheet takes no argument. It builds its own path with writerPath from programDirectory_ and ResultSheetFileName, writes the sheet there, and warns through notifier_ if writeResultSheet fails. sava computes the report path the same way, so everything is tied to the program folder. I'm splitting sava so that a saveReport takes both the report path and the sheet path. A save-elsewhere route can then place both files together in a chosen folder. The sheet must follow the report instead of recomputing its own location, so saveResultSheet takes the path from its caller. I could have passed just a directory and rebuilt the name inside, but the caller already owns the full path, and keepFullerReport wants the sheet path anyway.

The sheet contents stay as they are; only the destination moves. The header declaration changes to match. A test should check that saving to another folder puts the sheet next to that report rather than in the program folder. It should also check that a sheet write failure still only warns.